The database upgrade runs a long series of SQL statements, but only some of them have tests. The rest (the queries and updates on printer resolutions, item details, stock types and colours, customers, comments, defaults and the roll-laminate stock rows) could break silently when the SQL layer changes. I want each of these remaining statements run once against tables holding the data it names. Each should be checked for the effect the upgrade relies on, including case-insensitive matching, Access-style syntax and boolean values, so a regression shows up as a failing test.

The test suite already has a `SqlTest` fixture with helpers that create raw tables, open the database and run or read back statements. `EmailAndMountingInserts` uses them to cover part of the upgrade. The other upgrade texts have no test, so their Access-flavoured SQL is never run on the SQLite side. I want one test that builds just enough schema for all of them, opens the database and runs each text in turn. After each one it checks the concrete result the upgrade depends on.

These texts are worth testing because several rely on behaviour that plain SQLite does not give by itself. Some `UPDATE` statements qualify the target column in the SET clause, as in `rItemNumb.StockType = ...`. Access accepts this, and the translation layer probably has to rewrite it. The comment query uses `len(trim(...))`, which needs a mapping to SQLite functions. The laminate insert writes `-1` into boolean columns, and the test should confirm that those values come back as `-1`. Comparisons such as `ItemType = 'General'` must match `'general'`, which depends on the columns being declared `COLLATE NOCASE`. If any of this breaks, the upgrade goes wrong without any error, so the test should check stored values, not just that the statement ran.

I am seeding the data so that each check can tell right from wrong. For the printer resolution ordering I insert `'b'`, `'A'` and `'a'`, so the NOCASE tie between `A` and `a` has to be broken by `Factor`. The expected order is 1, 3, 2. For the item query, one row has lowercase `'general'` with `Up` 8, and another has `Up` 2, which must fail the `> 3` filter. Ordering by Control puts Q1 item 2 before Q2 item 1. For the comment filter, Q2 has a comment made only of spaces, Q1 has a padded note and Q3 has only NULLs. Only Q1 should come back, which tests both the trim and NULL handling.

The stock type migration runs in upgrade order. Sheet stock becomes `RollPaperLF`, mounting boards get `NONE` for size and colour, `StockColors` is renamed the same way, and then roll paper colours are set to `NONE`. I check whole rows, because the last update only works if the first one has already changed the type. The bleed and spacing copies are checked on the Q2 row, which has non-zero source values. A copy that did nothing would leave zeros there.

Some texts only read data: the empty `PrePressOptions` table, `PressRates`, `NewPrinters`, the missing `ST0090` order, `Defaults` and `System`. For these it is enough to assert either Eof or the single seeded value through `OpenRecordset`. The statement still has to parse and read the named column. The EmailMessages insert and the Customer copy get simple round-trip checks.

I am putting this in its own namespace block after the existing tests so it stays separate. It does not touch the shared schema those tests use. No production code should need to change unless one of these checks fails. In that case the fix belongs in the SQL translation layer, not in the test.